Today the disc-at-once and session-at-once write paths each check for DVD media themselves, inside the routine that performs the burn. The DVD refusal should be the caller's job instead, done before the write starts, so each write routine does only the write itself.

Right now DiscAtOnce takes the burner's recursive lock and then calls RefuseDiscAtOnceOnDvd(b, rawPw) before it sets the last write mode to 3. SessionAtOnce has the same shape with RefuseSessionAtOnceOnDvd(b) before it sets mode 2. I want the media check to belong to the caller, made while it holds the burner's lock for the whole run. The write routines should assume they were called on media that is acceptable. So I drop the refusal call from both routines. I also document that contract next to their declarations in the header, naming both refuse helpers so the duty is visible.

The risk is any caller that relies on the routine doing its own check. I still need to look at every call site of DiscAtOnce and SessionAtOnce. Each has to call the matching refuse helper, passing rawPw for disc-at-once, and do it under the lock before the write. The lock is recursive, so taking it again inside these routines stays harmless. A test should pin down that a DVD in the drive is still refused through the public entry points for both modes, raw PW and PQ alike. It should also show that no write mode is set and no cue sheet is sent when that happens.